When the e-mail gate's SMTP login is refused because the user name or password is wrong, the message sent to the user blames the wrong thing. The relay turns down the later command with "authentication required", so the user reads that the SMTP server rejected the sender address, and goes off to check the From setting. The failure should instead say plainly that the SMTP server did not accept the login or password, and quote the server's own reply, so the user fixes the credentials.

In `TSmtpClient::Submit`, when EHLO succeeded and a user name or password is set, the client tries CRAM-MD5 first and then AUTH LOGIN. For CRAM-MD5 it keeps only whether the answer was 235. For AUTH LOGIN it discards the last reply: it sends the user name and password and never looks at the result of the password step, and `authenticated` stays false even when the login works. After a refused login the session just goes on. MAIL FROM then fails with something like 530 "Authentication required", and the `refused` lambda builds "SMTP сервер отклонил адрес отправителя (...)". That is true, but it points at the wrong setting.

My plan is to record the refusal where it happens and let `refused` prefer it. I keep a `TReply loginRefusal` outside the `refused` lambda. When it holds a code (Code >= 0), the reason becomes "SMTP сервер не принял логин или пароль (" plus its text, whatever stage failed afterwards. That one place covers MAIL, RCPT and DATA together. Patching the MAIL FROM branch alone would miss a relay that refuses only later.

Not every failed AUTH reply means bad credentials. I count a reply as a credentials refusal only when its code is 500 or above and is neither 502 (command not implemented) nor 504 (mechanism not supported). Those two only mean the method is unavailable, and the client should fall through without blaming the password. 4xx replies are temporary and do not count either. If the CRAM-MD5 challenge cannot be decoded, the client still cancels with "*" and records nothing. The AUTH LOGIN sequence has to carry its last reply forward step by step, so a refusal at the user-name step or the password step is caught. That same reply now sets `authenticated` on a 235. If CRAM-MD5 is refused but LOGIN then succeeds, the recorded refusal must be cleared, or a later unrelated failure would be blamed on the login.

The gate integration test that sends a wrong password must now expect the message "SMTP сервер не принял логин или пароль (535 5.7.8 Authentication credentials invalid)." in place of the sender-address wording. It must also still check that nothing is delivered. A case where one mechanism fails and the other succeeds would be worth covering too, so the clearing is pinned down.